The demo claim's proof-of-loss and advance-request forms leave the claim number empty, even though every page header of the demo prints one. The two forms should carry the carrier's claim number, the one the headers print, so the demo package reads consistently.

In addDemoClaimTotals I already fill the proof-of-loss entries (the deductible and the non-deductible removal protection), and the advance request's policy number and advance amount. Neither form gets a ClaimNumber entry. The number the headers, invoice and cover print comes from the claim row's UsersClaimName. So I read that field with fieldText and write it to both forms with the same trailing backslash-CRLF that PolicyNumber uses. A small loop over the two form ids keeps the entries identical.

I read the field instead of hardcoding the string, and the tests that hardcoded the old text now look it up through fixture::fieldText as well. That keeps the expectations from going stale if the fixture value changes. If the field is ever missing, I expect fieldText probably gives empty text, which would match what the headers show.

A test should check that both forms print exactly the number the page headers print.